If a voice note's upload fails, the recording stays in the temporary folder, where the system may clear it. Nothing tries the upload again later, and the toolbar's "Sync now" badge does not count it as unsaved, so the user believes everything is saved. A failed recording should be kept until the service has it. It should be retried when the service comes back or on the next launch, and until then it should count in the sync button's badge of unsaved changes.

Today `SyncButton::refresh` adds the store's outbox size to `m_engine->unsavedPageCount()` and passes that sum, with the syncing flag, to `SyncStatus::of`. Voice notes are outside the outbox, and `uploadRecording` simply calls `uploadRecordingFile` when signed in. A recording that fails to upload is therefore invisible to the button. The app shows "up to date" while audio is missing from the service.

The store side gets a new object that holds recordings until they are uploaded. It is wired into the app next to the engine, follows the engine's cycles, and is handed to blocks through `BlockServices`. The button needs to count those recordings too. I'm passing it into the `SyncButton` constructor as an optional last parameter that defaults to null, so existing call sites keep compiling. I'm storing it in a `QPointer` because the button may outlive it during teardown. In `refresh` I add its `count()` to the unsaved figure, and in the constructor I connect its `changed` signal to `refresh`. The badge then goes up when a recording is kept and down when a later cycle uploads it.

Edge cases: a null recordings pointer must add zero, the same way a null engine already does. The button should still change its face only when the status actually changes. The test runs the real engine, the kept recordings with an injected clock, and a button, while uploads return 503. The badge should count the kept recording. It should clear once the service is back, both within the same session and after a simulated relaunch that starts before the service recovers.